Playing back a recording that holds no counter frames, such as an empty file picked from the recent-files list, is treated like a real recording today. The playback dialog should say that no counter frames were found in that file, and give its path. The file should drop out of the recent-files list, and no .dat should be left behind for it. Exiting the program during such a playback should end the playback. Custom data file names containing characters a file name may not hold should be refused with a clear error.

The main frame tests already cover the recent-files path up to the point where an entry that now exists is played back. That test only checks that a playback dialog appears and the document is in playback, and then it closes the dialog. The file it plays is empty, and nothing checks what the user sees when playback reaches its end. On the dialog side, UpdateProgress announces completion only when the total is known and done equals total. A frameless file gets the same "complete" wording as a full recording. Nothing marks it as no recording, and nothing stops it from staying in the recent list or producing a .dat.

The document's PlaybackProgress is gaining a noCounterFrames flag next to atEnd. The dialog treats either atEnd or done reaching a non-zero total as the end. When the flag is set, it shows the no-counter-frames text with word wrap so a long path cannot widen the window. I want the recent-files test to drive this through the real dialog rather than poking the document. So it clicks the "playButton" with QTest and polls the dialog's StatusText until it starts with "No counter frames were found in " followed by the path. I use startsWith because the message may carry more after the path, and I don't want to pin its tail. The null check on PlaybackDialog becomes an ASSERT, since I now dereference it.

The test should not end by closing the dialog. It closes the main frame, because the point is that File > Exit ends a running playback along with the program. Quit in the dialog now goes through reject and no longer overrides it, so closing the frame is the path that needs exercising. After that I check three things. IsPlayback is false. The first recent-file entry reads empty. No file with a .dat extension exists in the temp directory. That last check walks the directory with a directory_iterator, so a .dat under any name fails the test.

Custom naming already refuses an existing file that cannot be overwritten and the reserved prelogging name. Names with characters like angle brackets and a question mark should be refused too, with an error that begins "ERROR: A data file name may not hold any of". I add "run<3>?.bin" to the refused table. Each refused case already verifies that the prompt comes back and nothing is written, so one row is enough.

Some housekeeping comes along. The LFrameWire helper here duplicates what other view tests need, so I take it from the shared test namespace and drop the frame_builder include; the shared version probably keeps the same housekeeping words, which I still need to check. The snapshot test only checked that an "r" gets queued. TakeSnapShot now reports the counter's answer, or its silence within kSnapshotAnswerSeconds, through PollCounterStatus. That behaviour probably belongs in a test closer to the document. The test for the time-chart relay when switching views also leaves this file, and I still need to confirm it is covered wherever the view switching now lives.

Edge cases to keep in mind: the total is 0 both before the source has measured the file and for a FIFO. That is why atEnd is consulted rather than relying on done == total alone, and the poll must not finish on an early zero. The message path is built from dir_ / "a.bin", so it matches exactly what the document reports as the played path, assuming PlayedPath returns it unchanged.